The system wrapper passes the program's UTF-8 text straight through to Windows' ANSI entry points. A folder or file name with characters like é or € comes back from the system and Windows directory queries in the ANSI code page. Paths sent to the attribute check go out unconverted. Console output shows mojibake. The folder-writers check treats an unreadable security descriptor as "no other writers" and leaves out a non-administrative owner. Several cleanups (LocalFree, event-source deregistration, the console handle) are done by hand or not at all. Text should be UTF-8 on the program's side, and failures should be reported.

Right now `Win32System` hands caller buffers straight to `GetSystemDirectoryA`, `GetWindowsDirectoryA` and the bound `GetSystemWow64DirectoryA`. The caller gets ANSI-code-page bytes but treats them as UTF-8. `GetFileAttributesA` gets the UTF-8 path as is. `WriteStream` always uses `WriteFile`, so a console on a non-UTF-8 code page shows garbage. The registry side is moving to the same UTF-8 rule, so the system side has to match it.

For the directory calls I want one helper that keeps the Win32 contract callers already rely on. It returns the length without the terminator, or the size needed including the terminator when the buffer is too small, or 0 on failure. The size has to be measured in UTF-8 bytes, because converting can make the text longer. So I call the ANSI function into a local buffer of 2 * MAX_PATH, then convert with `Utf8FromAnsi`. Only after that do I compare against the caller's size. If the ANSI call itself reports it needs more room than the local buffer has, I return 0 and don't retry. I don't expect that to happen for these directories. I write the helper as a template so the bound Wow64 pointer and lambdas around the two direct calls go through the same code. For `GetFileAttributesA`, converting with `Ansi` first is enough. `Ansi` maps nullptr to an empty string, and the conversion must stay outside `PastTheRedirector`.

For console output, I check the handle with `GetConsoleMode`. If it is a console, I convert to UTF-16 and use `WriteConsoleW`, which works whatever the console's code page. If it is a file or pipe, it still gets the raw UTF-8 bytes. `GetConsoleMode` needs read access, so CONOUT$ has to be opened with GENERIC_READ as well. Today `StandardStream` opens CONOUT$ separately for each stream and never closes either handle. I open it once and keep it in a `KernelHandle` member that both streams share. Because `unique_ptr<KernelHandle>` refers to a type that is only forward-declared in the header, the constructor and destructor have to be defined out of line in this file. I'll also delete copying, since the class owns a handle.

The manual cleanups are easy to get wrong on early returns. In `SidText`, `OtherWriters`, `CreateRunMutex` and `CreateNamedMutex`, a `LocalMemory` guard replaces each `LocalFree`. `WriteEvent` gets a `unique_ptr` with the deregister function, and it can now return directly.

`OtherWriters` needs a change in behaviour, not just tidying. When `GetSecurityInfo` fails, it currently returns an empty list, which callers can't tell apart from "nobody else writes". It should return a `Status` and fill an output vector. The owner is also skipped today. But an owner can change the DACL, so an owner that isn't on the trusted list should count as a writer. A folder a standard user created would then name that user. I'll have the owner and the ACE SIDs share one `add` lambda that drops trusted SIDs and duplicates and falls back to the SID text when no account name resolves. The "Everyone" entry for a missing DACL stays. The output vector is cleared first, so on an early error it is left empty.

Every caller of `OtherWriters` has to change with the new signature, and those callers still need a look to decide how to treat an error. The fake system takes the new signature and gains a way to make a folder's security unreadable. Tests should check that an unreadable descriptor comes back as access denied rather than an empty list. They should also check that a non-admin owner is reported, and that registry text and value names survive the ANSI round trip as UTF-8, with sizes counted in UTF-8 bytes.